The parameter generation dialog (TFpargen) always takes the full size of its three groups stacked in one column, and that size is fixed. On a short screen, such as a small laptop or a low-resolution display, the bottom of the dialog runs off the screen. OK and Cancel end up out of reach, and so do the last controls. The dialog should stay within the screen's available room, with OK and Cancel always visible. Where there is width to spare, it should use the width. Otherwise the controls should scroll, and tabbing should still bring hidden controls into view.

Today buildControls puts GroupBox1, GroupBox4 and GroupBox9 straight into a QVBoxLayout with the button row under them. It sets QLayout::SetFixedSize, so the dialog is exactly as big as its content wants, whatever the screen. Nothing compares that height with the screen. When the stacked groups are taller than the room available, the window grows past the bottom edge and bitbtn1 and bitbtn2 go with it. That is the whole cause: a fixed, content-sized layout with no upper bound.

I want to keep the buttons out of whatever scrolls. The groups move onto a page widget with a QGridLayout, and that page sits inside a frameless QScrollArea, named "ScrollBox1" so tests can find it. The area is widget-resizable, never scrolls horizontally and takes no focus of its own. The outer QVBoxLayout then holds just the scroll area, with stretch, and the button row, which I keep as a member so I can measure it. The grid lets me place the groups two ways. Either they stack in one column, or GroupBox1 spans three rows on the left while GroupBox4 and GroupBox9 stack on the right. Whichever row is left empty below the groups gets the stretch, so any extra room falls there and does not spread the groups apart.

A fitInto(room) decides the layout. First it measures what surrounds the groups: the left and right margins, and the top and bottom margins plus spacing plus the button row's height hint. It tries one column first, because that is today's look. If that is too tall, it tries two columns. If two columns are too wide for the room, it goes back to one column, since a horizontal scroll is worse than a vertical one. If the chosen layout still does not fit in height, the window is capped at the room's height, and I add the vertical scroll bar's width so the scroll bar does not cover the controls. I call setFixedSize with the result, so the dialog stays fixed-size, as before, but never exceeds the room's height. buildControls calls this with roomOnScreen(*this). A placeOnScreen re-fits and then centres with centreOnScreen, for when the dialog is shown, possibly on another screen. I still need to check that those helpers from the screen-fit code behave as I expect, and that the header declares the new members and methods.

Other approaches the code suggests are weaker. Dropping SetFixedSize and letting the user resize still opens off-screen. Always using two columns changes the dialog for users who have room. Putting the whole dialog, buttons included, in the scroll area would hide OK and Cancel again.

Edge cases are a room exactly equal to the one-column size, which must not scroll or switch to two columns, since the checks use a strict greater-than. Another is a room that is short but wide, which should give two columns and no scrolling. A third is a room that is both short and narrow, which should give one column plus a scroll bar. Tab order through chainTabOrder stays the same. QScrollArea should scroll a focused child into view, and that needs checking by a test.

The test should fit the window into three rooms: its own one-column size, a short but double-width room, and a narrow 300-pixel-high room. For each it should check whether GroupBox4 sits beside GroupBox1, whether the scroll bar is visible, that the window is within the room, and that both buttons lie inside the window's rect. Finally, tabbing from CB_PAR_RTU should focus E_ID_RTU and leave it visible.